Which datatypes count as a path, a word or a string is spelled out by hand in many places. The lexer has its own path check and borrows a word-range test from the word module, the hash tables keep their own string and word lists, the typeset module keeps its own table of standard typesets, and the collector keeps its own lists of series kinds. These copies can drift apart when a type is added or reordered. I want one shared description of the type families that every module consults, so that the lexer and the others always agree with the standard typesets. The lexer's behaviour must not change.

Today the lexer decides path membership with a local helper, `is_path_type`, which accepts `kTypePath`, `kTypeLitPath`, `kTypeGetPath` and `kTypeSetPath`. It is used in five places. `entry_for` uses it to pick `kInPath` as a token's starting state. `close_level` uses it to let a path closer match any path marker. `raise_error` uses it three times: to turn a missing block or paren inside a path into `kBadChar`, to avoid resetting `start` to a path level's opener, and to close an open path level before pushing the error token. Separately, `event_mask` filters the words in a function body with `word::any_word`. The hash-table copy of that helper tests a contiguous range, `kTypeWord` through `kTypeIssue`, and the word module's version is probably the same.

The underlying problem is duplication rather than a bug in the lexer. The same four path types appear as the `any-path!` row in the typeset module, and the same series kinds appear in the collector. Each module restates type families in its own form. A range test like `kTypeWord..kTypeIssue` also depends silently on the order of the type enum. A shared traits header with one table and per-family predicates fixes this for everyone at once. I'm choosing that over keeping `is_path_type` and pointing the other files at it, because the typeset table, the collector markers and the hash keys all need families beyond paths, so the shared definition has to live below all of them.

For the lexer, the replacement is `traits::is_any_path` wherever `is_path_type` was called, and `traits::is_all_word` in `event_mask`. `is_any_path` should accept exactly the four path types, matching `any-path!`, so every path decision stays the same. I also keep `close_level`'s own `path_close` test, `expected == kTypeSetPath || expected == kTypePath`, and the rewrite of the closing type to `kTypeSetPath`. Those are about which closer was asked for, not about family membership.

The word case needs care. `all-word!` is `any-word!` (word, set-word, lit-word, get-word) plus refinement and issue. That equals the old range test only if those six are exactly the types between `kTypeWord` and `kTypeIssue` in the enum. I still need to check the enum order. If something else falls inside that range, the old test was wider, and `event_mask` would now ignore it, which is probably what was intended anyway. Other callers of `word::any_word` still need a look. The typeset module, for instance, pairs it with an explicit `kTypeIssue` exclusion, so it wants a different family.

Tests should confirm that loading `a/b`, `:a/b`, `a/b:` and `'a/b` still enters and closes path levels. An unclosed `[` or `(` inside a path must still report a bad character rather than a missing closer, and the error text for a missing closer outside a path must still start at the level's opener. Event names in a function body must still set their bits in `event_mask`. A check that the lexer's path family matches the `any-path!` typeset would keep the two from drifting again.